Numeric fields read from tender files or typed in accept only one way of writing a number. "1.234,56", "1,234.56" and similar grouped numbers are rejected, depending on the active number format. Both conventions should be accepted wherever the reading is clear, and ambiguous text should be refused. The error should stay "'<text>' ist kein gültiger Gleitkommawert.", quoting the text as the user gave it.

Today ConvertFieldValue takes the format's ThousandSeparator, turns every occurrence of it into the DecimalSeparator, and hands the result to StrToFloat. A single separator of either kind works that way. Any grouping breaks it: under German settings "1.234,56" becomes "1,234,56", which is not a number. StrToFloat is strict about the format's own notation, so it cannot be the general reader. Adding more character swapping would only move the failure to another input.

I want a separate reader that takes the last "." or "," (or the format's decimal separator) as the decimal one. Every separator before it must be the other character and must sit between groups of exactly three digits. By that rule "1.234" is 1.234 and "1,000" is 1. "1.2.3", "1,234,56" and "1.234.567" fail, the last because nothing tells which point is the decimal one. The reader also trims blanks, allows a sign and an optional exponent, and produces infinity for overflow. On failure it leaves value untouched. The German message becomes a shared helper so that StrToFloat and the field conversion word it the same way. Tests should run a table of such cases under both German and English settings, check that value stays unchanged on failure, and pin the exact message text. Other callers that parse entries probably need a look too.